The review statistics chart is hard to read and ignores the rest of the statistics screen. It draws sixty columns in two colours, reviewed and due, with no dates under them. It never says how a day's gradings split between 重来, 困难, 良好 and 简单. It also ignores the pie/column choice and always counts the whole notebook, even when the 错题库 list is narrowed.

I want it to look like Anki's review graph:
- each past day's gradings stacked by grade, then what falls due, with today as one shared column;
- readable dates on the axis;
- a pie of the grades when pie is chosen;
- counts and the 重来 share limited to the listed questions whenever the list is open.

Today `reviewChart` takes 30 days and asks `ReviewStore` for two lists: `reviewsPerDay` and `dueForecast`. It lays them into a plain `QBarSeries` of two sets over sixty categories. Past columns fill the first set and future columns the second. Today appears twice, and a trailing space keeps its two captions distinct. Because sixty captions don't fit, the category labels are hidden and the title spells out the two date spans instead. `m_pie` is forced false and `m_categories` is cleared, so the pie choice does nothing for this option. `againShare()` always covers every graded question.

The core problem is that the store only hands back a count per day, so the grade is lost before the chart sees it. The store also has no notion of a subset of questions. I therefore need `ReviewStore` to return per-day counts split into the four grades (`gradesPerDay`). `gradesPerDay`, `dueForecast` and `againShare` should each take an optional set of question IDs, with null meaning the whole notebook. That store work and its header belong with this change. I'll also need a `ReviewDays` constant and a `listedIDs` declaration in the module's header.

The scope comes from `dmMain->qryStat`, the query behind the list. I distinguish "no list open", which returns nullopt and means everything, from "list open but empty", which is an empty set and gives zeros. Treating both as empty would blank the chart on a fresh screen. I pass the set as a pointer rather than copying it, so the unscoped case stays a null pointer.

For drawing I switch to a `QStackedBarSeries` with five sets:
- four grades, coloured red to blue as Anki does;
- 到期 in grey.

The columns run from `1 - days` to `days - 1`, which gives 59 instead of 60. Today is a single column that carries both its gradings and whatever is due or overdue. This removes the duplicated-caption trick. Past columns read from `graded[i + days - 1]` and future ones from `due[i]`.

To get dates back on the axis I replace the category axis with a `QCategoryAxis` placed on values. It labels every column whose offset is a multiple of seven, including the negative ones, and calls the middle one 今天. Its range runs from -0.5 to `2*days - 1.5` so the bars sit centred on their ticks. The value axis maximum must now be the stacked total per column, not a single set's value.

For the pie, I total each grade over the span into `m_categories`. `m_pie` then follows `barItemChartType->checkedId() == 1`, and I reuse `pieChart()`, which probably builds its slices from `m_categories`. After that I recolour the slices by index to match the bars. Both titles name the scope, either "错题库列出的 N 题" or "全部题目".

The existing statistics test has to change. It should check:
- the series is stacked and has five sets, labelled in grade order with 到期 last;
the 到期 set has 59 entries;
- each sample grading lands in the right grade at the right offset from `kToday`;
- the grades still sum to three;
- 到期 is zero before today and matches each card's due day from today on, with overdue folded into today;
- the 重来 share text is unchanged;
- the horizontal axis is a visible, labelled `QCategoryAxis` with captions every seven days.

Further cases worth pinning are:
- the pie option produces grade slices;
- an open list narrows counts, the share and the title;
- an empty open list yields zeros rather than the whole notebook.